The agent's policy loop checks for a due backup but has no handler for it, so scheduled backups never run. The patch schedule is not checked at all. Scheduled backups and patching should run from the agent's regular policy check, the way scans already do.

Right now the policy table in Agent::policyLoop has two entries. Scan is wired to Agent::policyScan. Backup has backupDue and its requestKind::backup, but its handler is nullptr, so a due backup produces no work. The comment above the agentPolicy struct still lists the patch schedule's tick as a later policy. I want to give the backup entry a handler, Agent::policyBackup. I also want to add a patch entry that carries no request kind and no due-check, so it runs on every check, and write Agent::policyPatch for it.

I am leaving patch out of the usual due-function pattern because its decision needs both the schedule and the restart rules. Those belong inside the handler, not in a plain due predicate. Since it has no request kind, local requests cannot name it. I still need to check how runPolicyLoop treats a nullptr due function and a nullopt request. The comment should then mention only the SIEM tick as still to come. Both handlers need declaring in the header. The task table probably gets patchTaskRun, backupTask and restoreTaskRun for the same reason.

Tests should pin down three things. A due backup now invokes policyBackup. A local backup request no longer gets the error path. policyPatch is called on every check whether or not the schedule is due.